The grid window counts its rows with a blocking count(*) on the UI thread. On big tables this stalls the window before any rows show up. The count should run in the background while the rows load, and the window's Stop should be able to end it.

Right now CountRows builds "Select count(*) from " plus connection.checkedTable(table) and the condition, opens a forward-only read-only Recordset, and reads the first field. The caller's thread blocks for the whole scan. The grid view gets MaxRow from this, so a large table freezes the window. I could push the whole CountRows call onto a thread myself, but then cancelling would be awkward. So I'm adding a CountRowsInBackground entry point that returns a std::unique_ptr<db::BackgroundCount>. The count arrives through its counted() signal. Cancelling or destroying the object stops it.

The statement text should be built by one shared helper so the two paths can't drift apart. I want checkedTable to run in the caller's thread, so a bad table name still throws 3078 right away instead of failing later in the worker. The header only needs a forward declaration plus <memory>. In frmGridView, MaxRow has to wait on the count, Stop has to cancel it and leave MaxRow empty, and it needs a Counting() accessor. Tests should check that the background count matches CountRows, that an unknown table throws at once, and that a cancelled count emits nothing.